The clock that times the computer player's debt-repayment search currently sits directly on the game engine. It belongs with the rest of the logic that handles being short of money, so that this behaviour lives in one place. The tests that swap in a fake clock must keep working afterwards.

Right now the engine carries a `klok` member. The debt-repayment search (triggered through `e.rood()`) uses it to decide whether the search takes long enough to print the "even geduld" message. The tests `LongSearchSaysItIsBusyOnce` and `QuickSearchSaysNothing` replace `e.klok` with a lambda: one returns a value that keeps increasing by 4 on every call, the other always returns 100.0. I want the clock to belong to the component that handles money shortage, reached through `e.geldnood()`. The timing is only meaningful to that search, and keeping it there stops the engine from collecting settings that belong to one feature.

So the member moves into that component. The engine must return it by reference from `geldnood()`, because otherwise assigning to it in a test would have no effect. The search code has to read the clock from its new place. I still need to check for any other code that sets or reads `e.klok`. The tests themselves stay the same apart from where they set the clock. They should still show that a slow search prints the busy message exactly once and that a fast one prints nothing, which confirms the moved clock is the one actually consulted.